The report batches' timers are never hooked up to the form, so the folder output prompt does nothing when pressed and a batch never runs. The batch timers should be connected when the form is wired, so batch output actually works.

Right now wireAll(Form1&) calls the wiring functions for popup, tables, reader and console, and one other before tables. Nothing connects the report batches' timers. The folder output prompt is still an empty stub, outputFolderPrompt(KeyPress&), next to printFolderBatch and enterSearch. Pressing it goes on as if the block had nothing to do. The missing piece is a wiring step for batches, plus a real prompt that can start a timer-driven batch.

I am following the existing pattern. I declare wireBatches(Form1&) in this header beside its siblings, with a comment that points to a batch wiring source, and I call it last in wireAll. I don't fold the timer setup into wireConsole or wireReader, because each area keeps its own unit. I also remove the outputFolderPrompt stub, since its real body will live with the batch code. Two things still need a look: that nothing else defines it twice, and whether calling it last matters if it depends on earlier wiring. A test should check that after wireAll the batch timers are connected, and that the folder prompt press starts a batch.